The start-window tests depend on a fake main screen that has one hook per call it wants to watch: one for the load and one for the scan. There is also a switch that makes the load fail. Every new case needs another hook. Meanwhile, the "a fault in the load leaves the start window ready" behaviour is checked against a simulated fault rather than a real one. I want the fake to offer a single way to watch any call by name. The load-fault guarantee, that the start window stays visible with OK enabled, should be pinned where the real fault happens. The start-window suite should keep only its own concerns.

Today the countdown test in the start-window suite installs two separate callbacks on the fake screen. `beimLaden` records the Label2 text when the jukebox loads. `beimEinlesen` records it during the scan and also checks that cmdOK and cmdAbbrechen are disabled. It then clicks both buttons to prove that nothing starts the jukebox a second time while the scan lets events through. Each callback exists only because some test needed to hook that one call, so the fake's surface grows with every new question a test wants to ask.

I want one hook that the fake calls for every entry it records, with the call's name. The countdown test then filters by name. It returns early for anything that is neither "laden" nor starts with "Einlesen". It records the status text for both. After recording, it returns for "laden" and runs the re-entrancy checks only for the scan. The scan entry is matched by prefix, probably because it carries an argument in its recorded name. Using an exact match there would quietly skip the assertions and let the test pass without checking anything. The order of the recorded statuses has to stay the same as before, because the countdown assertions later in the test depend on it.

The other consumer of the per-call machinery is the test that sets `ladenFehler` and `scope.errors.otherwise = ErrPtnr::ProzedurVerlassen`. It then presses OK and Abbrechen and expects two reports, only two "laden" calls, and a visible, enabled start window with an empty Label2. That is a simulated fault, and it tests the fake's failure path as much as the form. The main-window suite already has `LeavingTheLoadAtAFaultShowsNoHalfStartedScreen`, which drives a real fault through `startJukebox()`. It already checks one report, a hidden main window, a visible start window and no scan. I'll strengthen that test to also require that cmdOK is enabled, as "ready to start again". That file probably needs the fault-error header for it. With that in place, the simulated version in the start suite is redundant, and the fake can lose its failure switch.

What remains of that start-suite test is its second half. It ticks chkRechteMaustaste and chkPlayliste, presses OK, and checks that the start proceeds in order with the last queue and the right button off. I'll rename the test after that behaviour, drop the `screen.calls.clear()` and the reset of `otherwise` that only existed to separate the two halves, and open the form fresh.

In the main-window suite, the "Zurück and a second start" scenario also checks the right-button toggle against the context menu. It has an extra `QFile::exists` assertion after declining a delete, and an "empty row after Zurück and no scan" case in the Löschen list. I'm trimming those as well. I should confirm that the start-suite ordering test covers the right-button setting, and that nothing else relies on the removed cases, before letting them go.

The rest of the file is cosmetic. I'll reflow the captions table and the actions vector to the formatter's style and drop the stale comment above `whenDialogOpens`. The tests should still pin down that the status text is captured on load and on scan, in order. During the scan, both start buttons must be disabled and clicking them must start nothing. After a real load fault, the start window must be visible with OK enabled, and no scan may run.